The snapshot loop in the member-centre road test is laid out in a way the project's formatter would lay out differently, so a formatting check or a reformat pass flags this test file. The loop should be laid out the way the formatter expects, with no change in behaviour.

The test runs quorin with the membercentre.txt script, then loops over four PNG names to check that each snapshot reads back through render::Snapshot::readPng. Right now the braced list of names is aligned after its opening brace inside the range-for and spills over two continuation lines. That is probably not what the configured formatter produces for a long range-for initializer, so the file fails a format check. I only need to re-wrap the loop: the declaration goes on its own line and the list is indented below it, two names per line.

I won't reorder or rename anything. The four names, the ASSERT_EQ on the exit code and the EXPECT_TRUE message stay the same, so the test checks exactly what it did before. No new test is needed. The only thing to confirm is that the formatter leaves the result alone on a second run.